When the installer's worker fails, the run that reports it and the dry run each turn the failure into words on their own, from a mix of result codes, errno values and resource keys. Their wording and the path they name can drift apart. I want a failure described once, by its kind, its errno and the path it concerns. Both the message and the report should then say the same reason and the same full path.

Today the worker stops with a DWORD code and, separately, an errno and a target path. The UI side reads these back through getFailure, which gives a path, an errno and an optional reason key, and picks the words: the key's string if there is one, otherwise the errno's text. The dry run has its own refusalReason, which maps notAFile, ELOOP and EINVAL to resource strings. So the same refusal can read differently depending on who tells it. The worker now publishes a Failure, with a kind, an error and a path relative to the target. That means this module needs one place that turns a Failure into words and one that turns its path into something a user can read.

failureWords switches on the kind. kInTheWay with no errno becomes IDS_ERROR_NOTAFILE. kLinkInPath, kDamagedKit and kCancelled become their fixed strings. kNoMemory becomes ENOMEM's text, and kNoSpace without an errno becomes ENOSPC's text. Anything else falls back to the errno's text, or to nothing. failurePath keeps an absolute path as it is. For a relative one it trims trailing slashes from targetDir, but never past a single "/". It maps "." to the directory itself and avoids producing "//" when the target is root. Callers also need care: an EILSEQ entry has no narrow path, so the run falls back to the target directory joined with the entry's name as the kit gives it. Tests should cover each kind's words, the errno fallback, and failurePath with ".", with a root target, with a trailing-slash target and with an absolute path.